Clicking the fault-tree button in the results window freezes the application while the fault-tree program is located, started and contacted, which can take up to the start wait of 20 seconds. The hand-over should run without blocking the event loop. A second click while it is in progress should not start another. The program path it finds should still be saved to the settings.

Today the registration's hand-over lambda builds a `LocalSocketFaultTreeLink` on the stack. It calls `StartFaultTree` with `app().Settings.FaultTreePath` passed by reference, and that call is synchronous. It returns only after `HandOverToFaultTree` has finished, then writes the found path back through the reference. This works only because everything stays on the caller's stack until the end. Once `StartFaultTree` returns at once and continues on the event loop, a stack link would dangle, and writing into a settings string that someone still holds by reference is fragile.

So the link has to be handed over with `std::make_unique`, letting the run own it. The path is passed by const reference, and the kept path comes back through a callback that assigns `app().Settings.FaultTreePath` when the run finishes. The window's check against a second run happens inside `StartFaultTree`, and its re-enabling on the event loop after that call has returned. Here I only adapt the call site. I should confirm the lambda's `app()` access is still valid when the callback fires later, which is probably fine because it is global. A test should check that the call returns before the hand-over ends and that a timer keeps firing while it waits.